The registry store tests repeat the same scaffolding over and over. A test that only needs one value set or read has to open or create a key, make the call, and close the key. A test that checks the database runs a raw sqlite3 open, prepare, step, finalize and close sequence. Failed reads are compared against hand-written strings such as "<rc 2>". The crash-test file carries its own copies of these helpers. All of this hides what each test actually checks, and a failure prints only a bare integer. The tests should read as intent, share one set of helpers, and give clear messages about registry return codes.

Today the tests in this file, such as the migration test, the space test and the killed-writer test, spell out every step by hand. To set a single string they call create, then setBytes, then RegCloseKey. To read one value under a path they call RegOpenKeyA, then readBytes, then close. The database checks open sqlite3 directly. The killed-writer test runs PRAGMA integrity_check inline, and the migration test prepares a two-column SELECT and steps it. Failed reads are compared to literal strings: "<rc 2>" after the peer deletes the value, and "<rc 1018>" after the key is recreated. A reader has to know that 2 means file-not-found and 1018 means key-deleted. Result codes are compared with ASSERT_EQ against reg::kSuccess, so a failure reports only a raw number.

The crash-test file has its own setText(Registry, HKEY, name, text), readText, integrityCheck and fileBytes. Another test file also has a fileBytes. I want one shared support header, registry_test_support.h under the platform::test namespace, that all these files include.

From it I will use setText(registry, root, path, name, text), which creates and sets and closes in one call, and a setBytes overload that also takes a path. There will be a readBytes(registry, root, path, name) overload. openAt returns a KeyAt that carries rc and key, so a test can assert on the open and still use the handle. I am assuming KeyAt closes its key itself, since the tests that use it no longer close anything, but that needs checking when I write it. sqlNumber and sqlValue will return a single query result, integrityCheck will replace the inline pragma, and failed(rc) will produce the expected text of a failed read. The assertion macros ASSERT_REG_OK, EXPECT_REG_OK and EXPECT_REG should print a readable name for the code. I prefer these helpers to keeping create plus setBytes, because the key handle is only noise in tests that never reuse it.

Where the handle does matter I keep it. TwoInstancesInOneProcessSeeEachOthersWrites still holds a and b, because it checks that a handle from first is rejected by second with kInvalidHandle. ReadsNeverMissAnotherProcessesCommittedWrite still holds k across peer runs, because the point is that the old handle turns into kKeyDeleted. There, the short open and close before kRecreateKey becomes an openAt whose rc is asserted. I also move the declaration of out below the recreate, and the key should not stay open across the recreate. I need to make sure the openAt temporary releases its key at the end of that statement.

The two-column count query splits into two sqlNumber calls. That means two connections instead of one, but nothing is writing at that point, so the counts are the same. Each keeps its own failure message: "only the old root row is left" and "no value lost its key". The raw sqlite3 setup earlier in the migration test, which plants the old classes tree, stays as it is because it does something the helpers do not.

The other files change along with this one. The crash-test file drops its duplicated helpers and uses envCount for its scale. The store-file tests use sqlValue for the journal mode and failed(c.rc) for the error text. The calls tests use subkeys(registry, root, path). The tests themselves should keep asserting the same behaviour as before. The value that failed(reg::kFileNotFound) produces must be the same text readBytes returns on failure, or those expectations will not match. The macros should also fail at the same points as the ASSERT_EQ calls they replace.